Whole-file reading (`readWholeFile` and the `FileText` reader that maps large files) lives in the same header as atomic writing and the result-file helpers. Code that only parses input files has to pull in all of the writing side just to read. Reading should have its own home. Existing users of the atomic-file header should keep compiling, and readers should be able to depend on reading alone.

Right now the atomic-file header declares three unrelated groups. One is writing: `writeFileAtomically` and `replacementTarget`. One is reading: `readWholeFile` and the move-only `FileText`, which maps a large regular file read-only and reads smaller or unmappable files into memory. The third is the result-file section. At least one other header includes the atomic-file header, and it probably does so only for `FileText`. Every parser therefore drags in the writing declarations. I'll move the reading declarations unchanged into a new `common/file_text.h`. The documented behaviour moves with them: the bytes stay in place on a move, and a `FileText` should be kept only while parsing because the mapped file can be shortened. Their definitions probably move to a matching source file, which also needs adding to the build.

I could simply delete them from the atomic-file header. Instead I'll have that header include the new one, with a comment calling it the other half of file access, so current includers of the atomic-file header still see `FileText` and `readWholeFile`. The header that only reads will include `common/file_text.h` directly. I still need to check that the includes `FileText` needs, such as `<memory>` for `unique_ptr`, come with it, and that the new header includes whatever declares `FileError`. Behaviour does not change. A test should read both a small file and one large enough to be mapped through the new header, checking `view()`, `mapped()`, and that a missing file throws `FileError`.